The echo client, like the other clients, links against the TLS library directly, even when it only speaks plain TCP. Plain TCP use should not depend on that library at all; TLS support should come in only when the service is asked for over TLS. The outcome must not change for users: a service that fails TLS setup gets no line, the failure is still reported on one line prefixed "client: TLS:", and the program exits with a failure status.

Right now the client's connection record, echo_link, holds an OpenSSL SSL pointer. It calls start_client_tls with the prefix "client" and lets that helper print the failure itself, then checks session.tls for null. The shared TLS code is moving behind a loaded module with its own opaque session type, so nothing here can name SSL anymore. The helper will no longer print. It fills a reason buffer and a status, and I print "client: TLS: %s" from why and return that status instead of a fixed EXIT_FAILURE. That way a failure to load the module and a failed handshake both surface the same way. Keeping the printing in the caller means the shared code needs no knowledge of program names. The same swap is wanted in the verdict-reading header for cardpost. I considered keeping SSL in the interface and only loading lazily, but that still drags the OpenSSL headers into every client.

The member is renamed, so every use of session.tls becomes session.session. That covers building echo_link and both end_client_tls calls, on end of input and after the last partial line. For plain TCP the session stays null and end_client_tls gets null, as before. I should check that it still tolerates that when it goes through the module. A test should pin down two things. First, plain TCP echo runs with the module absent. Second, a TLS failure gives one stderr line, no echo, and the returned status.